The crash-point tests stop a commit at each of its writes or flushes and check that the database ends up either before or after it. Nothing yet checks what happens when the recovery itself is interrupted. A commit can die after its journal is complete but while its page overwrites are only partly done. The next open then replays that journal, and that replay can also be killed or lose power. We need coverage showing that a later open still plays the journal again, gets back the pre-commit rows with a clean check, and leaves no journal file behind.

Today the parameterised CrashPointTest, run once as Kill and once as PowerCut, stops a commit at every write or flush and checks that the database is in the state before or after it. Every one of those stops is followed by a recovery that runs undisturbed. So the claim that a journal stays valid until some recovery has finished is never tested. A recovery that removed or truncated the journal too early, or wrote pages in an order that could not be redone, would go unnoticed.

To build a hot journal on purpose, I first run one scenario, kScenarios[1], with an untouched FaultFileSystem and count its writes. I also count how many of the leading writes go to path + "-journal". Then I restore the database and run the commit again, failing a write forever half-way through the page writes, at journalFirst + (writes - journalFirst)/2. That lands after the journal is fully written and while some pages are already overwritten. I assert that the journal exists and save both files, so every later trial starts from the same hot state. This is better than reusing the stop loop from the existing test, because that loop would mostly stop inside the journal write, where there is nothing to recover.

Next I open a Connection once over the hot pair with no faults and count either its writes or its syncs, depending on the parameter. That count covers the recovery and the sweep done during connect. I require the count to be greater than one, so the loop actually exercises several points. For each k I put the hot files back and open a Connection with FailWrite(k) or FailSync(k) set forever. I catch the EABSException that the stop produces. On a power cut I also call DropUnflushed so that unsynced data is lost. After that, fresh code opens the database through CheckDatabase and RowsOf. That second open is what should replay the journal.

The expectations are that the check report is Ok with no notes, that the rows equal the ones captured before the commit, and that the journal file is gone afterwards. The last check makes sure the second recovery actually finishes and cleans up. Edge cases include a stop at the very last write or flush, where recovery may already have completed. The same expectations must still hold there. If these tests fail, the recovery path probably needs changes elsewhere, such as keeping the journal until the pages are synced.